The Posnet frame layout (start, converted payload, optional check, end) is assembled in more than one place. The driver's SendFrame writes it piece by piece, the Vega status query concatenates it by hand, and the codec builds it again. Frames should come from a single definition so these paths cannot drift apart. The simulator should read and write frames with its own code and no longer depend on the driver codec.

Today BuildPosnetFrame in the codec converts the payload, appends the check when asked, and wraps it in kPosnetFrameStart and kPosnetFrameEnd. CPosnet::SendFrame repeats that sequence inline, and it uses its own ComputeCheck rather than ComputePosnetCheck. CVega::WaitForStatus glues a status query together by string addition. SendFrame writes each piece to the port separately, and any failed write returns 0. So one call that returns a joined string cannot replace it without changing how the bytes reach the port. That is why I want the codec to return the frame as its ordered parts.

SendFrame can loop over those parts, and BuildPosnetFrame becomes their concatenation. I keep the null-port check ahead of the loop. The Vega query can use BuildPosnetFrame with no check. The simulator should stop including the driver codec and switch to its own wire helpers for reading, replying, stripping the check and converting letters. The header comment needs updating to say so.

Tests should pin down a few things. The parts come out in order, with the check present only when requested. The check is computed over the converted payload. The joined parts match the old whole-frame output.